The drill windows test finds the Write from Memory pane's widgets by object names carrying Hungarian-style prefixes ("txtBefore", "chkMarksToo"). The window is moving to plain names ("before", "marksToo"). The test has to look them up by the new names, or it will not find the widgets and will fail.

Today WriteWindow keeps its widgets in members like txtBefore, lblTask and chkMarksToo. It gives each one a matching object name through arabicView or setObjectName. I am renaming the members to m_before, m_written, m_verdict, m_marksToo and so on, and the object names become the plain forms: "before", "task", "written", "result", "verdict", "legend", "marksToo". The accessors written(), result() and verdict() keep their names, so test code that goes through them is unaffected. Only the findChild lookups by string break. In writtenEntriesAreCheckedAndGraded those are the "txtBefore" browser and the "chkMarksToo" checkbox.

findChild returns null on a miss. With an old name left in, the test would dereference a null pointer and crash rather than give a clean failure. So I update both strings to "before" and "marksToo". The assertions stay as they are: the "(The start of the list)" lead-in and the "Again: 3 words to mend." verdict once marks are compared. The progress and today windows get the same treatment in their tests ("practise", "export", "newPerDay"). Controls reached through d.control, such as "lstMistakes" and "chkRecallFirst", keep their prefixes for now.